The click-area checker gets two cases wrong.

First, a target's mark drawn in the decor over its picture should still be found when a still picture drawn faint as a whole sits on top, such as a disabled button at half alpha. It should not be found through a picture drawn at full alpha whose own pixels are merely soft; that picture really lies on top.

Second, when the game keeps a target's picture fully clear until the player strokes it out (a map under coal dust), its area is wrongly reported as covered or never judged. It should be counted as still to be stroked out. Once the picture is drawn opaque, real covers must still be caught.

The rules at the top of this test file already describe how looks are judged. A picture on its way is passed over, along with the mark it carries. A picture that stays in place is judged as the frame shows it. An area that no look could judge at any point is reported. There is already a test showing that the area itself is seen through a picture at half alpha. What the file does not yet pin down is how a mark is found through such a picture, or what happens to a target whose picture is deliberately invisible.

For the mark, I think the lookup probably treats anything partly see-through the same way. That means a disabled button drawn at half alpha either hides the mark, or the soft pixels of a full-alpha picture let it through. The right distinction is where the transparency comes from. When the whole picture is drawn faint, the scene below is legitimately visible. When a full-alpha picture has soft pixels, that picture is still a cover over the mark. I will keep the rule tied to the drawn alpha of the picture, not to per-pixel alpha, because per-pixel softness is everywhere in antialiased edges and would let almost any cover pass.

For the stroked-out picture, the present behaviour probably counts every point over the target as covered by whatever sits above it. It then reports the area as one no look could judge. But while the picture is wholly clear, the thing on top is the surface the player strokes, not an obstruction. These points should go into the unjudged tally under their own reason. The never-judged report should leave them out. A watch looking for the to-be-stroked reason should report nothing amiss. The exemption must depend on the target's picture being clear. Swapping in an opaque texture under the same cover has to bring back the ordinary covered misfit, otherwise the rule would hide real bugs.

The header comment needs two more clauses so the rules stay in one place. One says that a mark is found through a faint whole picture but not through soft pixels. The other says that an unjudgeable area is not reported when its picture waits to be stroked out.

For the first test, I place the mark decor slightly inside the target's box, not on it exactly. A picture matching the target's own box would be read as its lit look. I then run three cases: no veil, a veil of kBlue at half alpha, and a kSoftBlue veil at full alpha. The first two must produce no misfits. The last must produce exactly one, naming "softblue". I use expectations, not assertions, inside the loop, and hide each veil at the end of its case. That way one failing case does not leave a veil that corrupts the next, and SCOPED_TRACE says which case broke. Every case must also judge at least one point, so that an empty pass cannot hide a skipped check.

For the second test, I give the target the kClear texture and add the cover. Then I expect no misfits, zero judged points, a positive count under the stroke-out reason, and an empty watch report. Finally I switch the texture to kRed and require exactly one misfit mentioning "green", the cover. That last step proves the exemption is narrow.